When the style list for the filter strip arrives from the server while the image edit screen is already open, the strip keeps showing the old list until the screen is reopened. The strip should pick up a newer list at the next change of the screen's state, and stay quiet when the list is unchanged.

The view reads the style list through the services' filterOptions callback. As far as I can tell, it reads it once, when the ImageEditView is built, and keeps that copy in shownFilterOptions. So a remote list that lands after construction is never seen. I don't want a timer polling the callback while nothing on screen moves. Instead I plan to re-read the list whenever the view's own state changes, for example through setShowAlert. Then I compare it with the current shown list and emit shownFilterOptionsChanged only when it really differs. Without that comparison every state toggle would cause needless refreshes. The exact set of state setters that should trigger the re-read still needs a look.

The test pins this down. It swaps the captured remoteList after construction and waits briefly to confirm the strip still shows one item. After setShowAlert(true) it checks that two items appear, that the second is kCyberpunk, and that the signal fired exactly once. Toggling the alert back off then finds the same list, so the signal count must stay at one.